When the player exits while its background helper is still converting loading-screen pictures and precompiling scriplets (for example on a fatal error or when the user presses Escape), the helper can still be reading data that is being torn down. Shutdown during startup should be orderly. The helper's work should stay valid until it finishes, and the exit should wait for it rather than race it. Normal startup should not change: the loading screen still gets its converted pictures, and the host is still handed back only after precompilation is done.

Today `runPlayer` builds everything the helper needs as locals: `loaderFiles` from `LoadingScreen::readFiles`, the `scriplets` vector filled from `Demo::scriptScenes`, and a `std::promise` for the converted pictures. It then starts a local `std::jthread` whose lambda captures all of them by reference. The main thread joins it only after the loading screen is drawn. Stack unwinding would be fine, because the thread is declared last and so is joined first. A process exit from a fatal error or Escape is different. It does not unwind this frame. It runs static teardown while the helper may still be inside `LoadingScreen::convert` or `host.precompile`, working on data whose lifetime no longer belongs to anyone.

My plan is to treat the helper's inputs and the thread itself as process-lifetime state. I'll gather them in one function-local static aggregate holding the files, the scriplets, the promise and the `jthread`. The thread is the last member, so it is destroyed first. On exit, its destructor joins before the files, scriplets and promise go away. Because this static is built late, it is probably also destroyed before earlier statics the helper touches through the host. That needs a check against how `run` and the host are owned. The lambda then captures only `&host` and reaches everything else through the static. This is better than trying to join from each exit path, because those paths live elsewhere and are easy to miss.

One edge case: a static promise can hand out its future only once, so this assumes `runPlayer` runs once per process. That should be checked. The later join becomes `ahead.thread.join()`, and the loading screen still takes `loaderPictures.get()`. The fuzz harness should call `Demo::scriptScenes` on its input, as the player does before loading, and abort on any scene with an empty name or scriplet. A test should pin down that an exit during the helper's work waits for it cleanly.